When the global hot key can't be registered, or some other start-up fault happens, the message goes to the search window's status line. Every scan's progress text then overwrites it, so the user can miss it. Such faults should stay visible in the search window until the user dismisses them, apart from the progress line, and be reported once.

Right now the search window's central widget is the SearchView and nothing else. Faults such as a hot key the system refuses end up in the model's status message. PallixApp holds that message back until bootstrapEnded so the start-up's own texts don't bury it, but the next progress update from a scan still replaces it. Timing the status write can't fix this, because the status line has no concept of a message that should stick. So the model gets a separate store of fault notices, and the window needs a place to show them. In the constructor I'll wrap the view in a plain container with a zero-margin, zero-spacing vertical layout. The view goes on top with stretch 1 so it still takes all the spare height, and a notice bar bound to model.faultNotices() sits under it, just above the status line.

The app test has to reach the bar, so the window should offer an accessor like noticeBar(). The test should check that the failure is raised exactly once, that the bar shows the text after start-up and indexing finish, and that the status line has moved on to different text. It should also check that dismissing the bar hides it and empties the notices. The bar should stay hidden when there are no notices. That is the FaultNoticeBar's job, but it needs a look.